Looking up cached grid gaps for ring figures is slow on every draw. Each time the drawing surface asks for the gaps of a set of dot rings, the cache compares the whole figure, dot by dot, against every stored entry. The program's own rings are built once and never change, so this full comparison repeats the same work on every paint. Lookups for those rings should be cheap and return the same cached gaps as now. Dot grids, and rings that really differ, must still be matched correctly.

Today `gapsOf` walks `m_knownGaps`. For each entry it pulls the stored figure out of the variant with `std::get_if`, then checks draw width, origin, unit (compared exactly), device pixel ratio and finally `*knownFigure == figure`. For `DotRings` that last check probably compares every centre, and the lookup runs on every draw. The cost is in that equality, not in the cheap field checks, so the fix belongs there. `gapsOf` is written generically over `DotFigure`, so any shortcut has to apply only when `DotFigure` is `DotRings` and must leave the grid path alone.

My plan is to record, in `KnownGaps`, where the rings came from: the address of the rings object and the address of its dots buffer. The struct gets `ringsSource` and `ringsDots` fields for this. On lookup, if the caller passes the same object, its dots still live at the same address and the dot count matches, I treat it as a hit. Otherwise I fall back to the full `==`. I move the variant extraction and this check into a `sameFigure` lambda and guard the rings branch with `if constexpr`. When creating an entry I fill in the two pointers the same way. I chose identity over a hash of the dots because hashing still touches every dot. The trade-off is that identity relies on the rings staying unchanged, which holds for the program's own rings. Rings edited in place without reallocating would need a closer look. I also use designated initializers, so I need to confirm the project builds as C++20.

A test should check three things. Repeated calls with the same rings object return the same cached `GridGaps` reference. An equal copy at another address still hits through the full comparison. Rings with different dots miss. Grid lookups should behave as before.